The command-line receive (and the reception run after a send) can hang well past the wait the user asked for. The first tick isn't counted in the wait, and an exchange with a silent or stalled server runs on until each step hits its own limit. Also, when a tick fails in a way that produces no message, the command line says nothing. The wait should bound everything, and such failures should be reported on stderr.

Today esperaRespuestas builds its own QDeadlineTimer from limite. It only stops enabling new ticks once that expires, then awaits finDelTick. comandoRecibir runs a first tick before calling it, and that tick isn't counted. Worse, a tick in progress waits on ClienteFtp, which only gives up when a step's own limit is reached. A server that never greets, or a data connection that stalls, keeps the command alive long after the wait. In reportaFallo, an empty texto from ReporteConexion just returns, so a download cut off midway leaves the command line silent.

I'll keep one deadline for the cycle, m_plazo, set by a fijaPlazo that the caller uses before the first tick. It passes the deadline, plus a few seconds of grace, down through ControlFtp to ClienteFtp. There the multi loop and the pauses between attempts check it and fail as timed out, with 1029 while logging in. This is better than relying on the existing per-step limits, because those can't know how much of the user's wait is left. esperaRespuestas uses m_plazo if one is set, otherwise it sets one from limite, and it clears the deadline to Forever afterward so later ticks aren't cut short. For the silent failures I'll emit falloSinMensaje with the error's descripcion, and both command-line callers will print it. A test should show that a silent server ends the command within the wait plus grace.